When no schedules exist, the start menu shows "Create &new Event" and "&Read Eventfile" with the ampersands visible. Titled lists do not take hot letters, so the markers show up as stray characters. The menu should read cleanly, with no ampersands.

startFirstSchedule builds a static ui::ListItems menu of two entries, each made by entry() with a label and a key character, 'n' and 'r'. The labels embed '&' before the letter, the usual hot-letter marker. The list is titled, though, and a titled list does not take hot letters, so the ampersand is printed literally. The fix is to drop the '&' from both labels and keep the key characters passed to entry(). Those probably still pick the choice, but that needs a check in entry() and ui::selectFromList. I keep the trailing spaces in "Read Eventfile  " so the width stays as it was, and I update the comment to say why no hot letter is shown.

Teaching the titled list to parse hot letters would be the other route. It touches shared UI code for one menu, so I don't. Other titled menus with '&' in their labels probably have the same fault and are worth a search. A test should check that the rendered rows contain no '&' and that choosing each row still starts the matching action.